Putting a page's runs in order by a numeric key costs more than it should. On a real page the keys repeat heavily: every glyph in a line set in one face shares its top, bottom and baseline, so thousands of runs carry only a handful of distinct values. The general sort still handles each of those runs as if its key were unique. Sorting should be faster whenever the distinct keys are few compared with the number of runs. The result must stay exactly the same: ordered by key, with runs that have equal keys kept in their original place order.

Today `sortKeepingOrder` receives (key, place) pairs that already arrive in place order. It first runs an insertion pass limited by a `budget`. If that pass finishes within budget, it returns. Otherwise it falls through to a sort over `Coded` entries, which pack the upper half of each key's `orderedBits` together with the pair's position. That path probably scales with the number of pairs and the width of the key. It does nothing with the fact that on a page most pairs share a key with many others. Once there are only a few distinct values, grouping by value does far less work.

I plan to add a step just before the `Coded` path. It counts distinct keys in a small open-addressing hash table, keyed by `orderedBits` of the key cast to double. Each pair records the index of its key, and each key keeps a count. Then only the distinct keys get sorted, their counts become starting offsets, and a single stable scatter places every pair after the earlier pairs with the same key. That scatter is what keeps place order within a key. I could have tuned the `Coded` sort or given it a larger budget, but neither would take advantage of the repetition. I would rather have a cheap attempt that gives up. I cap the distinct keys at n/8. The table has at least 16 slots, rounded up to a power of two no smaller than twice that cap, which keeps probe chains short. When one more key would go past the cap, the function returns false right away. Up to that point it has only read `keyed`, so the caller carries on with the existing sort on untouched data.

There are edge cases to watch. When n/8 is zero the attempt fails on the first key, which is fine because short lists should already have returned earlier. Indices and counts are held in uint32, so I am relying on a page's pairs fitting in that range. Keys compare by their ordered bits, so I need to confirm that negative zero and zero behave as one key the way `<` treats them. Otherwise pairs that compare equal could leave place order. Converting integer keys to double should probably be checked as well, so that two distinct keys never collapse into one.

Tests should cover these cases. Inputs with few distinct keys and many duplicates must give the same output as a stable comparison sort, with place order kept inside each key. Inputs just over the n/8 limit must still sort correctly through the fallback. Keys should include mixed signs as well as zero alongside negative zero.